The benchmark report pairs each timed figure with a floor and judges it only by ratio. That doesn't fit one case we care about. A reservation at 10,000 visitors while the table is shown should cost only a bounded amount more than the same reservation with the plan shown. A ratio is the wrong measure for that, because the extra cost is a fixed repaint, not a multiple. We also need to track how long showing the 10,000-row table takes after a reservation, measured against building its row texts. The report should judge the first pair by milliseconds over the floor and the second by ratio, and show each accordingly.

Today every entry in kPairs carries a figure, a floor and a maxRatio. timeLines turns maxRatio into a goal string. Below 1.0 that string says "ratio ≤ x (n× faster)", otherwise "ratio ≤ x". timeLines also prints fig/flo to two decimals and marks the line met when the ratio is within maxRatio. A reservation with the table shown differs from one with the plan shown by the table's repaint. That is roughly a constant cost, so a ratio goal would be arbitrary: it gets looser or tighter as the floor itself changes. What I actually want to hold is "no more than 2 ms extra".

I'll give Pair an optional maxExtraMs that defaults to 0, so every existing aggregate initializer keeps working unchanged. When maxExtraMs is positive it takes over. The goal reads "at most N ms more". The ratio column shows the signed difference, fig − flo formatted with timeText, with a "+" prefix when the figure is not below the floor. Met becomes fig − flo ≤ maxExtraMs. I considered adding a kind enum, but a second numeric field is lighter and matches how maxRatio is already used. The new reservation pair sets maxRatio to 0, which is harmless because the ratio branch is never consulted for it. The table-show pair is an ordinary 1.5 ratio against BM_TableRowTexts10000.

One thing I have to confirm: fig and flo must be in milliseconds for the comparison against maxExtraMs to mean what the label says. I also need to check that timeText formats a negative value sensibly, since a negative difference gets no "+". The benchmarks BM_ReserveTableShown10000, BM_ReservePlanShown10000, BM_TableShow10000 and BM_TableRowTexts10000 have to exist and be registered elsewhere, or the line falls through to the error text. A check should pin down that the goal text, the signed difference and the met flag all follow maxExtraMs when it is set, and that ratio lines are unchanged otherwise.